A venue overview that watches several rooms has to subscribe to full meter events, with every channel's level for every room, just to see whether a room is live. It should instead get a small per-room reading of how loud the inputs and outputs are, without meters.

Today the only level event built from the meter bytes is MetersEvent. It carries every channel's step, dB and lamps, and the session sends it whenever the meters are read. An overview only needs two numbers per room. Filtering the full event on the client would still make the service read, format and push every channel for every room. So I want a second formatter, ActivityEvent, next to MetersEvent. It reuses ReadMeter and treats the first kChannels indexes as inputs and the rest as outputs. It keeps the highest dB on each side. When every channel on a side has no dB, meaning all are quiet, that side is null, never a made-up floor.

The session has to change too. It publishes meters only when there are meter listeners, and it publishes activity on its own activity period. It must also arm a meter read when only activity is wanted. In the wait loop it retries a read that was asked for and never came. Tests should check that all-zero levels give null on both sides. They should check that each side reports its own loudest channel, not a quieter one. They should also check that an overview with meters off gets no meters events and hears an activity event, with no seq, from each room.